The installer cannot make HTTP requests, so the web-update steps, which download files from the update site, have nothing to call. The machine abstraction the program passes around needs an HTTP client as well, so real builds hit the network and tests can use a fake one.

Today wWinMain builds a Platform from five Win32 pieces: files, registry, system, shell and fonts. The network steps of a web update take a NetContext, which reaches HTTP only through its Platform reference. So Platform has to carry an HTTP client, and every place that builds a Platform has to supply one. I prefer this to threading a separate client through NetContext, because the rest of the program already treats Platform as the single bundle of machine services. That keeps the injection pattern that already serves the fakes.

In the entry point I add a Win32HttpClient next to the other Win32 objects, declared before Platform so it lives at least as long as it. Platform's constructor gains a sixth argument. Every other construction site has to change with it: the program-body and wizard tests now pass a FakeHttpClient. Other places that build a Platform probably need a look too. Tests should pin down that the network steps reach the fake through Platform, and that the other five services still wire up the same way.